The main window's "Export result" menu item does nothing visible today. It only signals that an export was requested, and no dialog answers it. The preview window is not reachable from the main window either. Both windows are wanted: export should open its dialog and follow the interface language. It should refuse with a clear message when the project has never been saved, or when any cell still lacks a picture. The preview should also follow language changes and layout changes. When another window edits a cell, the grid and the fields should show the new values.

Right now TForm1 owns the border chooser, the style editor and the crop window, and Exportresult1Click just commits pending edits and emits exportRequested. Nothing is connected to that signal, so the menu item is dead. The same is true of previewRequested and layoutChanged. Neither the export dialog (TForm6) nor the preview window (TForm3) is created, so they also get no language switches in setLanguage.

I'll create both in the constructor the same way the crop window is created, as children of the main window. Form6 comes before the worker and Form3 after it. exportRequested opens Form6 through exec, wrapped in a lambda whose context object is Form6. previewRequested goes to TForm3::showPreview, and layoutChanged goes to Refresh1Click. setLanguage passes the language to both, next to Form5. The header gets previewWindow() and exportDialog() accessors so the caption test can walk both windows along with kPreviewCaptions and kExportCaptions. The export test also needs borders(), because the export job copies a chosen border.

Teardown order matters. The destructor already disconnects children and deletes RE before the model goes away. The export work may still be running and reporting back, so Form6 has to be deleted before anything it reports to. Form3 goes too, and both are nulled, all before RE. Leaving them to QObject's child cleanup would run after the members they use are gone.

The checks before export stay in the main window, not in the dialog. Exportresult1Click first commits edits. It then refuses with "Save project before export data" when projectFile is empty, and with "Not all pictures loaded!" when cellsWithoutPicture is not empty. Both messages also have Russian forms through inLanguage. Only after that does it emit the signal. Because the checks sit there, a test can cut the dialog's connection and still see each refusal and the final emit.

The preview and the crop window can move a cell's shift or its hint's place. So I'll split the field updates out of showCell into showCellPlaces: the two shift edits and Edit7 through Edit9, plus the rest that follow. Then a public cellEditedElsewhere(index) repaints that grid cell, using index % kGridSide and index / kGridSide, and refreshes those fields only when index is current(). It leaves the memo alone, so unfinished hint text is kept.

For tests, the export test should pin the message order. With no saved project it gives the English message. After saving with one picture cleared and switching to Russian, it gives the Russian message and does not open the dialog. Once the picture is back, the signal fires. The caption test should cover the two new windows in both languages. The exec dialog left open at destruction still needs a look.